Thumbnail decoding is capped at four at a time, and requests beyond that simply wait in whatever order the semaphore wakes them. When a user scrolls quickly through a long list, the browser drops requests for rows that have gone out of view. Those requests still sit in line, then decode and encode pictures nobody will see, while the thumbnails actually on screen wait behind them. The newest waiting request should get the next free slot, since it is most likely the picture in view. A request whose client has disconnected should leave the line and decode nothing.

Today `ThumbSlot` wraps a `std::counting_semaphore<kThumbSlots>`. Its constructor blocks in `acquire()`, and the in-use and peak counts are kept in atomics. The semaphore gives no control over who wakes next, and a blocked `acquire()` cannot be cancelled. So a thumb request whose browser tab has dropped the connection keeps waiting, eventually takes a slot, and decodes a full image for nobody. I need ordering plus a way out, and neither fits a semaphore. I'll swap it for a mutex-guarded count and an explicit list of waiters.

Each waiter is a stack-allocated struct with a `granted` flag and its own condition variable, pushed onto a vector where the newest is at the back. The destructor of a slot decrements `inUse`. If anyone is waiting, it pops the back entry, marks it granted, counts the slot as taken on its behalf, and notifies that waiter. Handing the slot over directly means no newcomer can barge in between release and wakeup. For the same reason the fast path only takes a slot when `inUse < kThumbSlots` and the queue is empty. I considered a shared condition variable with `notify_all`, but it can't express "this specific waiter".

Leaving needs the waiter to poll, because a client closing its socket wakes nobody. So the wait uses `wait_for` with a short period (100 ms) and calls the `clientGone` callback with the mutex released. The probe touches the connection and shouldn't hold the global lock. After relocking I must check `granted` again: a slot may have been handed over while I was probing, and then I keep it rather than leak it. A client already gone on entry returns null without taking even a free slot. Construction moves behind a factory, `takeThumbSlot`, returning `unique_ptr` or null, with the constructor private. I'll add `thumbSlotsWaiting()` so tests can observe the queue. The thumb handler needs a `clientGone` probe on the request and a way to abandon the reply, which other parts of the server must supply.

Tests should hold all four slots and check that a gone client gets null immediately. With three waiters queued, the one whose client leaves should drop out of the queue without any slot freeing. Freed slots should then go to the newest waiter first, and the counts should return to zero afterward. An end-to-end test should close one queued connection and check the other still gets a 200.